Saving a stack from the editor runs a clash check for network addresses against every other stack, and that check starts a status query on the engine for each of them. With many stacks this adds engine traffic to every save. The check should rely on the status the daemon already keeps for each stack, asking no engine at save time, while still catching every clash it catches today.

Today otherStacks loads every other stack, builds an Ask per stack with s.backendFor, and calls s.live().getAll with a zero wait. The zero wait keeps the save from blocking on an engine, but getAll probably still starts a query for each stack before that wait, so every save sends a status request to each engine. The event loop already keeps LiveStatus's cache fresh, so those queries gain nothing here. I will add LiveStatus::last, which under the lock copies the stored status with cloneStackStatus, sets staleSince to the time it was stored, and returns nullopt when nothing is stored yet. It starts no query. otherStacks then builds each Neighbour from Get plus last(entry.name), and no longer needs the Ask list or backendFor.

I keep the existing rule that a status counts only when it has containers, so I reset the optional when containers holds no value. A stack with no cached status still joins the list, so addresses declared in its compose are still checked. To test this, a counting backend and two stacks should cover both cases. One stack pins an address in compose and has no cache entry. The other has a cached container address. Each clash must give a 409 with the exact message, and the Status call count must not change.